When I archive a location that Calculate will refuse, the confirmation appears as an error box. It uses an error caption, even though it asks a yes/no question about writing the location anyway. The prompt should carry a caption that says what it asks and show a warning icon, since this is a deliberate choice and not a failure.

Today `WeatherDataDialog::archiveClick` asks "write it into weather file … all the same?" with `MsgErrorYesNo`. That kind is meant for real errors, so the question gets an error icon and an error-style caption. I want a dedicated message kind, 8, with the caption "Archive Location Anyway?", Yes/No buttons and the warning icon. Reusing `MsgWarning` doesn't work, because it gives OK/Cancel and the caller checks for `BtnYes`. Changing how `MsgErrorYesNo` looks would affect every other error question.

The new kind has to be wired in everywhere a kind is mapped. The enum and its comment need it, and so do the caption and buttons tables in the model. In this Qt hooks file, `buttonsOfKind` has to return Yes|No and `iconOfKind` has to return Warning, or the kind probably falls through to a default. The existing archive tests should expect the new kind, and the first should also pin down the caption text and the `QMessageBox::Warning` icon.